The test helper that runs a sound daemon cannot simulate one that has stopped answering while its socket still accepts connections. Tests need a way to freeze and then unfreeze the running daemon. Stopping the helper must still end the daemon even when it is frozen.

The helper owns a daemon process by `pid_`. Its `Stop` sends SIGTERM and then waits in `waitpid`. I want a test to model a hung server, one where connects still succeed but nothing replies. Killing the daemon doesn't model that, because connects then fail outright. SIGSTOP does: the kernel keeps queueing connections on the listening socket and nobody services them. So I'll add a `Pause` that sends SIGSTOP and a `Resume` that sends SIGCONT. Both guard on `pid_ > 0`, the same way `Stop` does.

The edge case is teardown while paused. A stopped process doesn't act on SIGTERM until it is continued, so `Stop` would block forever in `waitpid`. `Stop` therefore has to send SIGCONT right after SIGTERM. The pending termination then takes effect as soon as the process runs.

A test should pause the daemon and check that a client gives up instead of hanging. It should then resume the daemon, or skip resuming, and check that teardown still returns in both cases.